A launched game has no prompt way to learn that the hall has put something in its mailbox, or that the hall has emptied a record the game wrote. It has to keep looking on a timer, so replies arrive late or the game burns time polling. Each side should be able to wake the other when it fills or empties the shared mailbox. Games written before this existed must keep working unchanged. It must also stay possible to launch a game the old way, so the benchmark can compare the two.

Today the hall spawns "Game/<name>/<name>" through posix_spawn with four arguments: the msgin name, the msgout name, the hall window id and the announcement number. No descriptor is inherited beyond the standard three. The mailbox hand-over in CSMsgShare is only a flag word in shared memory, so the reader notices a full or empty slot only when it next looks. The relay benchmark's game side polls every 200 microseconds to hide this. A doorbell per direction fixes it. An eventfd that flush and take ring after they set the flag lets the other side wait in poll instead of spinning.

The game has to find its bells, so I pass them at fixed descriptors, 3 for the bell the hall rings and 4 for the one the game rings. I add an optional fifth argument "3,4" as kDoorbellsWord. The game can then tell whether the bells are there and trust them only then, and an old game that ignores extra arguments behaves as before. GameArguments gets a defaulted bells parameter so current callers compile unchanged. In launchGame I first duplicate both eventfds to descriptors at 10 or above with F_DUPFD_CLOEXEC. A direct dup2 of one onto 3 or 4 could overwrite the source of the other. Those copies must be closed on every early return. The word is sent only when both copies succeed. SetGameBellsHandedOver(false) keeps the old launch path for the benchmark.

The header comments describing the arguments and the inherited descriptors need updating. A test should check that GameArguments appends the word only when it is not empty, and that argv is otherwise identical. It should also check that a spawned game sees eventfds on 3 and 4, and that ringing wakes the other side's poll.